The requisition menu commands for entry, search and deletion should drive the requisition page directly. Deletion is currently disabled as pending, and search has no command. Listing or loading a requisition must bail out cleanly when the database exists but is not open, rather than running queries against a closed connection.

Right now `listBy` and `loadSelected` in `RequisitionPage` only check that `m_context.db` is non-null before building a `RequisitionStore` and querying. On the failure path, `listBy` hides the progress box and returns false. Once the menu is wired so that `actionRequisitionEntry`, `actionRequisitionSearch` and `actionDeleteRequisition` call into the page, these paths can run at any time, including when a database object exists but its connection is closed. A null check alone lets them go ahead against a closed connection. So I'm extending both guards to also require `isOpen()`, and keeping the existing early-return behaviour, including `HideProgressBox` in `listBy`.

Other entry points reached from the menu, such as `deleteRequisition` and `openForSearch`, probably need the same check, and I should look at them. On the main window side, `actionDeleteRequisition` leaves the pending list, and the page's `pageWanted` signal switches the tab. A test should pin down that both functions return false and issue no query when given a non-null but closed database.